A manifest too big for the Swift parser to take whole currently fails as "no package", as though it declared nothing. That misleads anyone reading the error. Such manifests should fail with a distinct "too large" error that states the token count and the 32,000-token limit.

Today `decodeBytes` parses the bytes and walks the tree looking for the `Package` call. When the text holds more than `maximumTokens` tokens, the parser leaves the tree empty. The walk then finds nothing and the decoder throws `Error(noPackage)`. That is wrong: an empty tree here says nothing about what the manifest declares. The source file now exposes `isTooLarge` and `tokenCount`, so right after parsing I can check `isTooLarge` and throw a new `tooLarge` case instead of letting the empty tree read as a package-less file. A parse that times out also leaves an empty tree, but it still ends in `noPackage`.

The error needs a message, so I give `Error` a `message_` string and a `tooLargeToParse` factory that writes "too large to parse: N tokens, at most 32,000". A static_assert ties the hard-coded 32,000 to `maximumTokens`. `what()` falls back to "noPackage" when the message is empty. Equality still compares only the case. Tests should check that a manifest of exactly 32,000 tokens still decodes, that 32,001 tokens fails, and that the counted totals for the comment, bracket and `a ? ` texts appear in the message.